The demo catalogue that InitDemo seeds into a database without companies gives each ticker its company and series, but the test does not check its daily prices. Demo users need a full price history to chart and test against, so the test should require one plausible price per working day.

Today the InitDemo test walks each seeded ticker. It reads the series, then the asset through ObjAtvGetV2, then the company through ObjEmpGetV3, and checks the company code. Nothing in the test looks at prices. A demo database could be seeded with no quotes or with broken ones and the test would still pass, even though the price screens depend on that history. I want the test to ask CotacaoDaAnbV2 for each series id and require exactly one result set. It should hold one row per working day from 2021-01-04 to 2023-12-29, which is 780 rows.

For each row I check that the close lies between the day's low and high and that the low is positive. I read low, high and close by column position, at indexes 3, 4 and 6. I still need to confirm that this is the procedure's column order. I tag every failure with the ticker so a bad series can be found. The seeding has to produce these weekday prices deterministically, so the count is stable. I should also confirm that the generator never gives a zero or inverted range.